SLSQP can report a result as optimal or acceptable even when some constraint row depends on no decision variable and sits outside its bounds. No point can satisfy such a row, so the problem is infeasible. The reported flag should say INFEASIBLE every time, whatever point the run started from.

Today the SLSQP wrapper decides its final flag with judgeResultFlag, and that judgement rests on what the solver did. A row with no entries in the Jacobian's structure cannot be moved by any step. From a start at the optimum over the bounds, the subproblem finds no step and stops round-off limited. From other starts SLSQP stops once its steps become small. Either way the flag depends on the start. What is needed is a verdict taken from the problem itself: a constant row outside its bounds means no point meets it. So I am declaring a helper next to largestViolation and exceedsFeasibilityTolerance, and the wrapper calls it after judgeResultFlag.

The helper reads the constraint rows at the current point. For each row outside its bounds beyond the feasibility tolerance, it checks whether the structure, nonlinear or linear, holds any entry in that row, counting explicit zeros as entries. If no structure is present it assumes the row can move. If the values cannot be evaluated it returns false. The wrapper leaves FAILED and INFEASIBLE flags as they are. A test should pin INFEASIBLE from both kinds of start.